Focus marks drawn by inversion can disappear. On a mid-gray face, an XOR outline barely differs from the background, and on a transparent control's mask it means nothing. Controls that follow the palette, such as speed buttons, on/off buttons and owner-drawn grid cells, need a dotted focus outline drawn in a chosen color, which they can't draw today.

Today the canvas has FrameRect, which draws a solid outline, and DrawFocusRect. DrawFocusRect goes through OutlinePixels and XORs every other pixel with white, so a second call restores the pixels. That restore is the only reason it inverts. The cost is that the result depends on what lies under it: near mid-gray it almost vanishes, and on a mask canvas it gives nonsense. I want a sibling, DottedFrameRect, that takes the same outline pixels and the same every-other stepping from the top-left corner, but paints them opaquely in the brush color with SourceOver. Reusing OutlinePixels keeps the dot pattern the same as the focus rect. An empty box or a bsClear brush returns without painting.

Callers follow: TSpeedButton::PaintFocus, TOnOffBut::PaintFocus on both face and mask, and a grid helper that uses the font color. The test should pin down several things. The first pixel is at the corner, and the next one is skipped. The dots carry on around the corner. The inside stays white. The count is half the outline, (2·10+2·4)/2 for a 10×6 box. The ink stays within right-1/bottom-1. A clear brush paints nothing over a filled canvas.